The XML generation batch window can be opened half-configured. Whoever opens it has to fill in a list of public fields after construction, and nothing stops one being left out: with no database the list silently stays empty, and an empty ini path or mailbox only causes confusing failures later. The main window also takes the mailbox and user from the status bar text, not from the login. The window should refuse to open without all it needs and name what is missing. The mailbox and user should come from the logged-in session, and errors should appear in the usual error display.

Today TfrmSelGen is built with just a parent, and the opener then assigns UniCNT (a pointer), FieldList, DBGField, ColoumSort, SortOrder, iniFile, BOX, userLogin and pathSettingsFile. BuildList returns early when UniCNT is null, and openSettings and BuildList each catch CoreError and call QMessageBox::critical themselves. TfrmCmanMain::genXML fills the fields from stBox->text() and stUserLogin->text(), so the mailbox and user are whatever the status bar labels happen to say.

The cause is that the window's required state is optional by construction. I want the opener to hand over everything in one value at construction time: a struct of inputs that holds the connection by reference, so a missing database cannot happen. The texts get checked before any widget exists, and the window throws InputError with one message naming every empty field. I considered keeping the members and validating in showEvent, but then a half-built window would already exist, and tests and callers could still poke fields after the fact. The inputs stay readable through a const accessor so the main-window test can still check what it was given. To make the check run first, the inputs member must be declared before the widget pointers in the header.

In genXML I take BOX and userLogin from the session's UserLoginST (idBOX, idUser) and return early without a session. Construction and exec go inside RunShowingErrors, so an InputError reaches the user through the shared error display and not as an uncaught exception. CallSign has to be copied out of the lambda before the window goes out of scope. openSettings and BuildList also switch to RunShowingErrors, and the folder and envelope reading moves to a stored-settings value. runFinished loses its error string parameter, which the generate path needs checked.

On the test side, the fixture's configure(window) becomes an inputs() helper returning the full set, and the fixture member is built with it directly. That relies on m_db and home being constructed before window, since inputs() reads the connection, the ini path and the path-settings file. That ordering needs a look against the base fixture. open() no longer configures, and the folder test builds its window from inputs() too.

Tests should pin down the following. First, clearing iniFile and BOX makes construction throw InputError with exactly "The generation window cannot open without iniFile, BOX.", which fixes both the field names and their order. Second, the error box during a failing run now has the object name "errorDisplay", which proves it goes through the shared display. Third, in the main-window test I set stBox to "ZZ01" and stUserLogin to "someone" before opening the batch, then expect "AB01" and "admin" from inputs(). Inside the handler I restore the labels, because the main list's reload after the batch probably still reads them.

One small data issue: H1 contains a double quote. That is probably not a valid file-name character on every platform the tests run on, and the comment wrongly mentions a backslash. I drop the quote, keep the apostrophe, percent sign and Thai value, and fix the expected output file name to match. I also add the CoreError and QLabel includes the test now needs.